Printing pictures uses far more memory than it should. Each loaded image stays decoded in gdk-pixbuf for the picture's whole life, a second full copy is made as a Cairo surface when it is first drawn, and a JPEG is fully decoded even though the PDF only embeds its file bytes unchanged. Documents with several large photos can run out of memory. The goal is that each picture is decoded at most once and never held twice. JPEGs that can be embedded as they are should not be decoded at all, and the printed output and the size checks should stay as they are now.

Today LoadPixbufPicture checks the header with gdk_pixbuf_get_file_info and rejects oversized or unlisted formats. It then always calls gdk_pixbuf_new_from_file and hands the GdkPixbuf to PixbufPicture, which keeps the reference until it is destroyed. On the first call to Surface() it builds an image surface of the same size, converts the pixels into it, and keeps both. For a JPEG without alpha it also reads the whole file with an ifstream into jpeg_bytes_ and later attaches a copy as CAIRO_MIME_TYPE_JPEG. A large JPEG therefore costs its file bytes, the pixbuf and the surface, although the PDF uses only the bytes.

I want the picture to hold only a surface, with its width and height fixed at load time. There are three routes. For a JPEG I read the file with g_file_get_contents and check it with ReadEmbeddableJpegHeader. If that header agrees with the width and height gdk-pixbuf reported, I build a 1×1 RGB24 surface and give it the bytes as JPEG mime data, with g_free as the destructor. GCharPtr releases the buffer only after set_mime_data succeeds, so a failure does not leak it. A full-size surface that is never written to would seem simpler, but Cairo keeps a snapshot of every surface drawn and copies it in full when it lets go. The memory would come back later, so one pixel is the better choice. For a PNG, Cairo's own stream reader decodes straight into the surface, and no pixbuf is needed. Everything else goes through gdk-pixbuf, and the pixbuf is dropped as soon as SurfaceFromPixbuf has filled the surface. It now returns a CairoSurfacePtr, with surface creation and its error message moved into a shared NewSurface.

The fallbacks matter. CMYK JPEGs were previously filtered out by the alpha test. Now they are filtered out when ReadEmbeddableJpegHeader rejects them, and they are then decoded like any other picture. The same happens when the header's dimensions differ from what gdk-pixbuf reported. If Cairo cannot open or read a PNG, or its size does not match, I return nullptr and let gdk-pixbuf either decode it or produce its error message. I open the file with "rbe" and close it with a FilePtr. The old rule still holds on the decoded route: a file whose header gave no format but which decoded anyway is refused, because its size was never checked. That is why DecodedSurface takes header_read along with the other dimension checks.

The surface is no longer always the picture's size, so CairoCanvas::StretchDraw has to scale by cairo_image_surface_get_width and height of the surface rather than by the picture's Width and Height. Its CAIRO_EXTEND_PAD also has to go, because a padded pattern makes Cairo copy the pixels and lose the embedded JPEG. The canvas should keep a reference to each surface it draws, probably so that the mime data outlives the picture until the page is finished. The header now includes the cairo resource header instead of gdk-pixbuf, and the reading and error handling use GCharPtr, GErrorPtr and GObjectPtr in place of manual frees.

Other code that relied on the old PixbufPicture(GdkPixbuf*) constructor or on KeepJpeg still needs a look.

Tests should confirm that a JPEG still appears in the PDF with jpeg encoding at its header's size, and that a CMYK JPEG still prints as decoded pixels. They should also cover a PNG decoded by Cairo, and a broken PNG that still gives gdk-pixbuf's message. Ideally one test would draw a large JPEG under a tight memory limit, to show that it is never decoded.